When the first equation has no X (its X coefficient is 0), the worked substitution still follows the lesson's road. It solves EQ(1) for X into EQ(3), which divides by 0. Y is then taken from that road, and only X comes back through EQ(2). The text a student reads contains lines that divide by 0, which a lesson must never show. For such systems, Y should come from EQ(1) alone and X from EQ(2), with no line dividing by 0 anywhere. If EQ(1) has neither X nor Y, the text should stop right after the opening, without a line that divides by 0.

The solver now picks how X comes back from Y. It goes through EQ(3), the first equation solved for X as the lesson does, unless the first X coefficient is exactly 0 and EQ(2) has an X. In that case `chooseXRoad` switches to EQ(2), and the text says "EQ(1) has no X, so X is found from EQ(2) instead". Y, though, is still reached by the lesson's walk, and that walk rests on EQ(3), whose divisor is a1. When a1 is 0, the lines up to Y carry "/ 0". The tests accept this today. The no-X row with a negative first Y expects "--> Y = 2.00" before the switch note. The failure row for sys(0, 0, 4, 3, 4, 10) expects the text to end at "--> Y = -12 / 0" as line 22. So the switch to EQ(2) happens too late: it fixes X but leaves the division by 0 already written for Y.

When a1 is 0, EQ(1) is just b1·Y = c1, so the natural lesson is to solve it for Y directly. Right after the opening I write "--> EQ(1) has no X, so solve EQ(1) for Y and EQ(2) for X". Then come the usual division lines ("--> 2Y = 4", "Solve for Y by dividing both sides of the equation by  2", "--> 2Y / 2 = 4 / 2", and so on), followed by the EQ(2) substitution lines that already exist. I prefer this to guarding only the X step, the way `divideForX` now throws on a zero divisor. A guard like that still lets the Y lines divide by 0. Splitting the road at the start means EQ(3) never appears at all when a1 is 0. The tests can then check that "EQ(3)" is in the text exactly when a1 is not 0. When b1 is also 0, EQ(1) says 0 = c1, and the run should fail right after the opening. For this system the opening is 9 lines, ending "--> Solve for X in EQ(1)", and the reason stays the existing one about the first equation having no X and no Y. The row for a nonzero a1 that stops at "--> Y = -30 / 0" is a real failure of the lesson's road and keeps its expectation.

Edge cases I need to watch. A negative b1 has to divide cleanly, as in the (0, -3, -6, …) and (0, -2, 4, 3, 1, 5) rows. A negative a2 with decimals, such as (0, 0.5, -1.5, -4, 2, 10), should give X = -4.00 and Y = -3.00. The credit lines have to stay where the existing tests place them. A coefficient like 1e-15 is not 0 and must keep the lesson's road, exactly as before. The case where a2 is also 0 alongside a1 = 0 still needs a look at how the new structure handles it.

To make "no division by 0" testable in general, I add a small helper that matches "/" or "by", then one or more spaces, then an optional minus, then 0, not followed by a digit, a dot or "E". This catches "/ 0", "/ -0", "by 0" and the double-spaced "by  0" the text uses, while "/ 0.5", "/ 10" and exponent forms stay clear. I use it in the no-X test, and in the broad sweep over many systems, where the "throughSecond" count now keys on "EQ(1) has no X".

Beyond this test file, the solver has to change. The `XRoad`/`chooseXRoad`/`writeXThroughSecond` machinery gives way to a simpler X-from-Y step whose divisor is known to be nonzero. The header comment for `writeSubstitution` needs updating. The window test needs new rows and the same zero-division check on its worked text.

The tests should pin down a few things. Two new whole texts need golden files for (0, 2, 4, 3, 1, 5) and (0, -2, 4, 3, 1, 5), with answers 1.00/2.00 and 2.33/-2.00. The full expected line sequences for the no-X rows need updating. The failure test should check that a zero-a1 system stops at 9 lines on the opening's last line, while the others still end in "--> Y = … / 0".